The weak holder for a client node's draw settings is defined inside the rotation modifier's files. The alpha and color modifiers cannot reuse it without pulling in rotation, so they keep their own raw settings and node pointers. The holder should be shared so all three track settings the same way.

Today ClientGraphics sits in the rotation modifier's header and source. bind() dynamic_casts the node to GraphicsSettings and keeps a WeakRef to the node. get() returns the settings only while that node is alive. ownedBy() compares the unchecked owner. ModifierAlpha and ModifierColor still pair a GraphicsSettings* with a GameNode* graphicsNode_. They guard every access with client_.alive() and clear both pointers by hand in clearClient and removeModifiersOf. I will move the class into its own header and source, include that header where it is needed, and give both modifiers a ClientGraphics graphics_ member. Moving it is simpler than having the alpha and color modifiers include the rotation header.

Liveness then comes from the owner WeakRef rather than client_. Both are bound to the same node, so this should be equivalent. One thing still needs a look: bind() uses dynamic_cast, while the old code used graphicsOf(). ModifierColor's layer lookup still needs the node, so it has to be reached through the holder or the client. Tests should pin three things. A client that dies without notice is never written. removeModifiersOf drops only the matching node. Binding a node with no settings clears the client.